The reader executable is moving out of the SDL platform directory into a separate application directory in the build tree. The program test that starts the reader a second time still looks for it at the old path. Once the move happens it would skip or fail to spawn instead of exercising the single-instance handover.

Today StartReaderAgain builds the path ORV_BINARY_DIR plus "/platform/sdl/orvendal" and posix_spawns it. The test ASecondStartOfTheReaderReachesThisRunThroughTheInstanceService checks that same path with access(X_OK) and calls GTEST_SKIP when it is missing. The platform tree is being reorganised. The X11 clipboard moves from platform/sdl into platform/x11, and the reader target probably now builds into platform/app. With the old path, the access check fails and the test quietly skips. That hides a real regression in the instance service rather than reporting it.

The fix is to point both places at "/platform/app/orvendal". I considered passing the path in through a compile definition from the build system, but the test already joins ORV_BINARY_DIR with a relative path, so updating the literal keeps it consistent. Both occurrences have to change together; if the check and the spawn disagree, the test skips wrongly or spawns a missing file. I still need to confirm in the build files that the reader target really lands under platform/app. After that, the test should run rather than skip when the reader is built.